If the program is killed or crashes while an operator is taking a telephone order, everything typed into the order window is lost: the delivery details, payment, remarks and all the order lines. The operator has to ask the customer for the whole order again. I want an unfinished order to come back at the next start, with what was typed restored over the customer's defaults. If a copy of that order already reached the server before the crash, sending it again must complete that copy, not store a second order. An order that is sent, or deliberately cancelled with Avbryt, must not come back.

Today `load` gives every new order a fresh `NewSendID()`, and nothing in the order window is ever written anywhere until `SendOrder` runs. `activate` fetches what the order needs and shows the customer's defaults, and Avbryt just rejects the dialog. So a killed program leaves nothing to recover. Even if the typed values could be recovered, a new SendID would make a resent order look like a different one to the server, and a copy that arrived before the crash would be stored twice.

The plan is to keep the order in a recovery file as it is edited and to let the window take it up again. I add a debounced `orderChanged()` on the window: a 200 ms single-shot timer that calls `KeepOrder(order)`, so a burst of typing costs one write. The hooks go where the value changes: the line edits, the pay type combo, the grid model signals in `TrackGridLines`, and the end of `RecalcTotals`. `RecalcTotals` probably runs after most other edits such as the discount and the checkboxes, so hooking it covers them without a separate connection for each. When the order is with its shop, `forgetOrder()` stops the timer and calls `ForgetOrder(order.SendID)`. That happens in `send` on `Sent` and `Incomplete`, but not on `NotSaved`, where the order still needs to survive. Avbryt does the same, because it throws the order away on purpose. Esc stays unbound, as it is now.

For identity, `load` takes the SendID from `RecoveredOrder` when there is one, so the server sees the same order again. `RecoveredOrder` is global state, so `ResetState` has to clear it. I restore the order in `activate`, after `showCustomer` and the single-department default. That way what the operator typed overrides the customer's defaults rather than the other way round. I restore only when `RecoveredOrder->SendID` matches `w.order.SendID`. That is a cheap guard in case the recovered value changes between load and activation, though I still need to check whether that can happen. The price class and the drive charge are deliberately those of now, the same as for an order begun now. The restore copies the address fields through the existing `altAddressOf`/`takeAltAddress` pair.

There are a few edge cases in the restore. The department is selected only when `HasDepa` is set. The pay type is set only if `findData` finds it, since the list of payment types could have changed. The grid always ends in an empty entry line, so I append one if the saved lines are empty or the last line has a merchandise number. I fill the grid with `showingOrder` held true by a scoped rollback, so the writes are not read back through the model signals into `order.Lines`. I set `order.Lines` myself before the fill, and afterwards put the cursor on the entry line in the `MercNo` column and call `RecalcTotals`. That call also schedules a keep, which is harmless. Still to check: the prompt that offers the recovered order at startup, and the code that sets `RecoveredOrder`.

A test should pin down several things. A recovered order keeps its SendID and its typed fields, lines and totals. The grid ends in exactly one empty line. Customer defaults do not overwrite recovered values. The recovery file is gone after a `Sent` or `Incomplete` send and after Avbryt, but still there after `NotSaved`. A fresh order with nothing recovered still gets a new SendID.